Replace and Undo on the main form currently run their workspace operations directly on the UI thread. On large folders the window freezes until they finish. These two actions should go through the same background command path that loading, case changes and saving now use. A refusal must still be reported to the user, and replaceRequested must still fire once the replace has completed.

Right now Replace_ButtonClick calls m_workspace.apply(replaceSettings()) synchronously. If it returns a refusal it calls Replace_IncorrectChoice, and then it emits replaceRequested. Replace_Undo_ButtonClick calls m_workspace.undo() the same way. The load, case and save handlers in TForm1 now hand work to m_runner->run with a worker lambda that receives the Workspace and a WorkControl, plus an optional completion lambda that runs back on the form. These two are left on the old path, so they still block and touch the workspace directly while a command might be running.

I'll move both onto the runner with OnCancel::Discard, the same choice the preview rebuilds use, and keep Stop for save. replaceSettings() has to be captured by value before the worker starts, because it reads widgets. The optional RefusalCode lives in a shared_ptr so the worker can write it and the completion can read it. The message box and the replaceRequested emit both belong in the completion, which probably runs on the form's thread. A test should check that a refused replace still shows the message, that replaceRequested fires only after apply has finished, and probably what happens to the completion when a replace is cancelled.